The CSYS network reader wakes every 200 ms to check whether the link has been closed. It does this even when no traffic arrives, and it can also delay a close where the socket shutdown does not wake it at once. The reader should sleep until a datagram arrives or a close is requested, and then leave at once. That removes idle wakeups and makes closing prompt and deterministic.

Right now socket_open gives the read socket a 200 ms receive timeout through net_set_timeouts. ReceiveDatagrams therefore returns from its blocking receive five times a second to look at the stop request. The reader's wake callback only calls shutdown(fd, SHUT_RDWR). The comment already admits that shutdown may not wake the reader immediately, and the poll is what bounds the wait in that case. So the poll serves two purposes: it is the fallback for close, and it costs an idle wakeup every 200 ms. The neighbouring transports (NETVAR, the KNX tunnel, UdpReceiver, the server's accept loop) are being moved to a wake object that net_wait_readable can block on with no timeout. I follow the same pattern here instead of just tuning the poll interval.

I drop kReceivePollMs and the net_set_timeouts call. I keep the shutdown in the wake lambda, since it still ends a receive on platforms where it works, and I add m_wake.Wake(), which is why the lambda now captures this. m_wake then goes into ReceiveDatagrams. m_wake needs a member declaration in the header, and it must outlive the reader thread. The stale comment about the reader waking often should be reworded. A test should check that closing a quiet, open link joins the reader promptly, well under the old poll interval. It should also check that datagrams still reach take_datagram, and that a receive error still makes ReceiveDatagrams return false so the worker reopens the link.